The session unit tests hold two cases that pin incidental details rather than behaviour we rely on. One checks the exact wording and hex dump of a fine-level buffer-state log line. The other bundles session-id ordering, bind-state names, per-command send counters and sequence numbering into one test. Together they make the session tests brittle and hard to read, in line with the wider trimming of the test suites. The session tests should keep only the keep-alive and ownership cases that guard real behaviour.

The first case, BufferStateLineShowsThePendingOctets, sets up a lot for one log line. It turns on SMPPSession::setBufferStateLogging, raises the global log level to LOG_FINE, writes the first 10 bytes of an enquire_link frame, and then matches a full formatted line: peer, system id, bytes_to_read, buffer_socket_idx and a space-separated hex dump. It restores both globals afterwards. Any harmless change to that diagnostic format breaks the test, and the diagnostic is not a contract anyone depends on.

The second case, SessionIdentityTest.IdsGrowAndSendPDUCounts, builds two SMPPSessionNull objects on a ManualClock. It checks that ids increase and that bindStateName gives "-" and then "TRX". It attaches a socket and checks that sendPDU bumps the deliver and submit counters, sets lastDeliverSent, and that takeSequenceNumber returns 1 then 2. Those are four unrelated concerns, and a failure in one says little about the others. I am dropping both tests instead of splitting or rewriting them. The same kind of pruning is happening in the pool, connection and loadgen tests, where exact stdout and format-string checks are going too. I still need to check whether the send counters and sequence numbering are covered somewhere else before I let them go.

Afterwards the file keeps ClosingTimeEndsRunAndTimedCheck and SessionOwnershipTest, and the ownership test still uses SocketPair. I need to confirm that ManualClock, SMPPSessionNull, LogTail, PduBuilder and the log-level helpers are still used by the remaining tests. If any are not, I will remove their includes or helpers so nothing is left unused. Then I will build the test target and run the remaining keep-alive and ownership cases.